Some hostile-document tests need to change the chosen document in the documents folder between archiver runs, for example by renaming a decoy over it. The sandbox would then report that change as an intrusion. It should accept the test's own change while still catching everything else.

Today `Sandbox::Settle` takes the whole state that `Intrusions` compares with, and the test calls it once its own set-up is done. A change made mid-run, between the archiver listing the document and unpacking it, lands in the documents folder after that point, so `Intrusions` would report it. Calling `Settle` again is too broad. It re-takes everything, including the arrived connections, so a real intrusion made before that moment would be hidden. I'll add `SettleDocuments`, which re-takes only entries whose path starts with "documents/" and leaves the rest of `settled_` alone. It must first erase the old documents entries and then add the current ones, so that a removed or renamed file isn't reported as missing. The hook that runs between archiver runs calls it right after the test's change.

I'll also correct the `kOpenLimit` comment. It names the slowest cases of the suite, and the archiver example should now describe it running to its processor-time limit instead of unpacking 100,000 entries. I should probably check that this matches the current archive cases. The tests should pin two things. When the decoy is renamed over the document, or the document is rewritten in place, the outcome is still a page from the original content. And `Intrusions` reports nothing for the test's own change.